When a live session publishes frames, the capture and publishing cost can approach the 33 ms frame period on slow machines or with large pictures. The simulated unit then barely advances. Publishing should adapt so that pictures never use more than about a quarter of the wall time. The rest of the time should go to running the unit.

Right now `LiveSession::publish` skips unless forced or at least `kFramePeriod` has passed since `last_publish_`. It stamps `last_publish_` at the start of the call. Then it grabs the TFT picture, takes the OLED photo at scale 4, and calls `stream_.publish` with `status()`. The elapsed-time check ignores how long that work took. If capture and streaming cost close to 33 ms, the loop spends almost all its time publishing. Rather than shrinking pictures or lengthening the fixed period, I'll measure the publish cost itself. I'll store a deadline, `next_publish_`, instead of a last time, and set it after the work finishes. The next publish is due at the later of the finish plus `kFramePeriod` and the finish plus three times the elapsed cost. That caps pictures at about a quarter of wall time.

A forced publish still runs immediately, and it also resets the deadline. The default-constructed time point means the first call publishes. The header field, the member rename and the comment on `kFramePeriod` need updating too. A test with a deliberately slow sink should confirm that the gap between publishes is at least three times the publish cost. With a fast sink, the gap should stay at `kFramePeriod`.